The database list in our dict server shows the wrong name for many dictionaries. Today a dictionary's description comes only from an old dictd-style "00-database-short" entry, and otherwise it falls back to the bare database name. Dictionaries built from StarDict files, or given a title by their maker, show up as file names. The list should show the title stored with the dictionary, while older dictionaries keep working as before.

Right now `Database::Load` sets `m_description` from `ShortDescription`, which looks up the headwords "00-database-short" or "00databaseshort" and takes the description line from that entry. If that yields nothing, the name passed to `Load` is used. That only suits dictionaries compiled from dictd's files by an earlier lexbuild. Newer builds keep the title in the dictionary's user data instead, whether it came from dictd's files, StarDict's files or the maker. So for StarDict-derived or maker-titled dictionaries we never look where the title actually lives.

I'll add a small helper that calls `lexstore_user_data`, decodes the bytes with the description decoder from the tools side (`DecodeDescription`), frees the buffer with `lexstore_free`, and returns the title. It returns an empty string when the call fails, the data pointer is null, or decoding fails. A title may span several lines, but the database list wants one line, so I keep everything before the first newline. `Load` then tries the user-data title first, then `ShortDescription`, then the name. I'm keeping the old lookup rather than replacing it, because existing dictionaries built the old way have no user-data description. The buffer must be freed before the early return on a failed decode, which the ordering handles. Tests should cover a user-data title that wins over the headword entry, a multi-line title cut to its first line, missing or undecodable user data falling back to the old entry, and the plain name as the last resort.